When a received DICOM object holds several energy windows or several R-R intervals, the receiver does not write it the way `trevik-dicom import` does. Import can write one file per window and interval, named with -ewN / -rrN and labelled in the comment. The receiver's file set only knows a fixed handful of names. The receiver should write each useful window and interval, labelled like import's. A repeat receipt should replace every older file of that instance, whatever its numbers. If any part fails, no piece of the failed object should be left in the inbox; the kept copy may stay.

Today the instance's files are a fixed table, `kMembers`: ".gsd", "-ew2.gsd", "-rr2.gsd", ".qc.png" in the inbox and ".dcm" in the keep folder. `path`, `sameInstance`, `finish` and `fittedBase` all walk that table. `convertReceived` takes no choice and no label, so it converts with the default choice. Once a received object is split into one file per window and interval, names like "-ew3-rr2.gsd" or "-ew3.qc.png" appear. The table cannot list them. So `finish` would never remove such a file left by an earlier receipt, and `sameInstance` would never check its mark.

I drop the table and describe the set by a grammar instead. `setSuffix` accepts ".dcm", or an optional "-ewN", then an optional "-rrN", then ".gsd" or ".qc.png". `takeNumbered` reads each N: 1 to 65535, no leading zero, at most five digits. The strictness matters because `existing` finds files by listing the inbox and matching the name prefix. A loose rule could pick up another set whose name merely starts with ours. A collision-numbered name like "...-0002.gsd" has to fail, and it does, since after the prefix it is neither "-ew", "-rr" nor ".gsd". A ".dcm" found in the inbox is skipped. The kept object is looked up only in the keep folder, and only when `keep_` is set, as `exists` did before.

I also considered having the receiver pass the planned suffixes in, so the set could keep an explicit list. That does not help with leftovers from an earlier receipt whose windows or numbering differed, and only a listing finds those.

`fittedBase` has to reserve room for the longest name the grammar allows, which is "-ew65535-rr65535.qc.png", so every numbered file still fits NAME_MAX. `path` becomes simple: ".dcm" goes to keep, everything else to the inbox.

`convertReceived` gains a `SourceChoice` and a label. It registers the choice through `readDicomWith(nullptr, choice)` and wraps the sink in `LabelSink`, so the comment names the window as import's does. `LabelSink` moves out of the import command into the shared choice-files header, together with `choiceNumbers` and `choiceSuffix`, so import and receive build labels and suffixes one way. The header's defaults keep the single-choice call unchanged. The planning of which windows to write (photopeak windows for the nuclide) lives in a new receive-plan unit; the store caller that loops over the plan still needs a look to make sure it calls `abandon` on failure.

Several conversions per object bring a new failure mode: window 2 written, window 3 fails. `finish` would keep the new files and drop the rest, leaving half an object. `abandon` instead unlinks everything made this time except the kept ".dcm", then closes the lock. Older files are left alone, matching what an unfinished set already does.

Tests should pin down `setSuffix`. It should accept ".gsd", "-ew2.gsd", "-rr3.qc.png", "-ew2-rr3.gsd", "-ew65535-rr65535.qc.png" and ".dcm". It should reject "-ew0.gsd", "-ew01.gsd", "-ew65536.gsd", "-ew123456.gsd", "-rr2-ew3.gsd", "-0002.gsd" and a bare "-ew2". Other tests should cover:
- `fittedBase` against the new longest suffix.
- A re-receipt where `finish` removes a stale "-ew3.gsd" that the new receipt did not make.
- `abandon` removing the new inbox files while the kept object stays.